Scripts have no way to delete a scene item in a controlled way. An item that is destroyed while inside a trigger leaves no entry behind, but it gets no exit events either. Scripts need to queue an item for deletion; the item stays usable until a flush point. Queuing the same item twice must be harmless. When the item is finally destroyed, the triggers containing it must send their exit events.

Today the scene destructor clears every trigger's entries, empties m_activeItems and deletes every item in m_allItems, with no trigger events. That is the right behaviour when the whole scene is being torn down. A deferred per-item deletion needs its own list, m_deletionQueue, and that list has to be cleared on the same teardown path before the items are freed. So I am moving the bulk teardown into a private DestroyItems that clears the triggers, the queue, the active list and then the items. The destructor calls it and resets the physics world afterwards, as before. DestroyItems probably also suits any future "empty the scene" path.

RemoveMItem already drops an item from the all-items, active and kind lists. It must also remove the item from the deletion queue. Otherwise a script that queues an item which is being destroyed by some other route leaves a dangling pointer behind for the next flush.

The tests need to cover several points. A double DeleteItem returns true and queues the item only once. A queued item still fires OnTrigger until the flush. The flush produces OnExitTrigger and OnItemExit and leaves the trigger's entries empty. The current camera becomes null after a flush. A plain delete leaves no entries and no events.